When the user confirms deleting the selected measurements, the deletion is sometimes silently dropped and only a warning is logged. This happens because the edit panel can be rebuilt while the confirmation dialog is still open. A confirmed deletion should still reach the measurement series as long as its state holder is alive. It should be dropped only when that state holder is really gone or closed.

Today _showSelectionDeleteConfirmationDialog keeps a QPointer to the EditActionSuite itself. After the co_await on ConfirmationDialog::ask it checks that self and self->m_bloc still exist, and only then adds MeasurementSelectionDelete. The panel can be rebuilt while the question is open. In that case the old EditActionSuite is destroyed, self is null, and the user's "yes" is discarded even though the MeasurementSeriesBloc that owns the selection is still running. The suite is just a view. The bloc is what the answer belongs to.

So before awaiting I take a QPointer<MeasurementSeriesBloc> copy of m_bloc. Afterwards I check that pointer and bloc->isClosed(), so an event is never added to a bloc that has been shut down. The warning stays for the case where the bloc is gone or closed. Having the rebuilt panel re-ask would be worse, because the user has already answered. A test should rebuild or destroy the suite while the dialog is pending, confirm, and expect the delete event on the bloc. It should also close the bloc first and expect no event. Separately, in showChart I iterate the measurements through std::as_const so the loop does not detach the shared list.